The USB bridge listing code retries in three places: claiming a channel to test whether it is in use, opening a channel while another program briefly holds it, and creating a libftdi1 context. Each has its own hand-written loop with its own counts and pauses as bare numbers. The two claim retries are meant to follow one policy but can drift apart, and the reason for it is explained twice. I want one retry policy, and the claim retries should share the same stated limits. Behaviour should stay exactly as it is today.

Today libusbReason, openClaimingPatiently and newContext each have a counting for-loop. In libusbReason, when no kernel driver is active, the loop calls libusb_claim_interface. On success it releases the interface and clears the reason. On failure it records libusb_error_name(result). It tries again after 10 ms only while the error is LIBUSB_ERROR_BUSY, and it gives up once attempt reaches 4, which makes five tries. openClaimingPatiently does the same around ftdi_usb_open_dev, retrying while the result is -5, also up to five tries 10 ms apart. newContext retries ftdi_new while it returns nullptr, three tries 20 ms apart. The loops do the same job but are written three ways, and the claim limits appear twice as the literals 4 and 10 ms.

I'll write one small template, tryBriefly, that takes a try count, a pause, the attempt and a predicate that says whether a result's failure may pass. It calls the attempt, returns when it has used up the tries or when the predicate says the failure will not pass, and otherwise sleeps and tries again. So it never sleeps after the last try, which matches the current loops. I'm passing the predicate as a callable instead of a fixed error code because the three cases test different things: BUSY, -5, and a null pointer. Because the return type is deduced, the same helper returns an int for the two claims and an ftdi_context pointer for newContext. The claim count and pause become named constants, kClaimTries and kClaimPause, next to one comment about the other program listing at the same moment. openClaimingPatiently's comment can then shrink. newContext keeps its own 3 and 20 ms inline because its cause is different.

In libusbReason the caller now only looks at the final result: release on 0, otherwise record the error name. reason starts empty and is set at most once, so clearing it on success is no longer needed. One edge case is the helper's counter, which starts at 1 and stops on i == tries. A try count below 1 would never match, so it would keep going until the predicate fails. Every call passes a positive constant, but I should keep it that way. Also, the last result is always returned as it is, so a fifth BUSY still reaches the error name and a third null still comes back as nullptr.

Nothing outside this file depends on these functions' shape. The same round of work also turns some defaulted virtuals into pure ones, letEventsRun and the bridge source's port, and implements them in the fakes. That is separate from the retry cleanup and needs no changes here.

A test should check the helper on its own, with a counting attempt: it stops on the first result the predicate rejects, it makes exactly the given number of calls when every result passes, it returns the last result, and a single try never sleeps. If the helper can't be reached from tests, the existing listing tests should at least still show the same busy and access reasons as before.